The test that checks the FatFs disk functions answer only for drive 0 is weak. It judges whether drive 1 reached the device by the simulator's "commands served" counter, read by running the sim's info command and scraping its output. That can miss a call that writes or reads the wrong data, and it depends on the output format. The test should instead show that a drive-1 read leaves the caller's buffer alone, that a drive-1 write leaves the sector on the device unchanged, and that the sector count is not filled in.

Right now DiskFunctionsServeDriveZeroOnly shells out to HARBOR_USBKEY_SIM with "info" and takes the "commands served: " line before and after the drive-1 calls. It then compares the two lines. This only tells me whether the command count moved. It says nothing about whether the read put bytes into the caller's buffer or the write changed the medium. It also breaks if the info output changes, and the drive-1 read targets sector 0 while the write targets 100. I'd rather test the effects directly through adaptor_device_read, which the fixture can already call. First I snapshot sector 100 into an aligned buffer. Then I fill buf with a sentinel value and call disk_read(1, …, 100, 1), which should return RES_PARERR and leave every byte at the sentinel. Next I fill buf with a different pattern and call disk_write(1, …). If that write ever reached the device, the sector would differ from the snapshot.

The rest of the test pins these down. disk_ioctl(1, GET_SECTOR_COUNT) should return RES_ERROR and leave count at 0. Reading sector 100 again should memcmp equal to the snapshot. Both buffers are alignas(16) in case the adaptor path needs alignment, which is probably true for its transfers. The sim invocation and string scraping go away, and the drive-0 checks after this stay as they are. I still need to confirm the file already includes <cstring> for memset and memcmp.